The driver's error tests are scattered and uneven. Syntax errors, missing tables, UNIQUE violations, refused multi-statement text, comment-only text and surplus bound values are each checked differently. Some are tested only by direct execution and some only after prepare. Some check the error type or native code and others check neither. I want one table of failing statements, each run both directly and through prepare-then-exec, expecting the same error type, message and (for engine errors) native code. It should also confirm that a refused statement changed nothing. Checks that add little value can go.

Right now the error behaviour is spread over several slots. moreThanOneStatementIsRefused checks that the two-statement text fails with "multiple statements" and that T survives. It checks that "SELECT 1; SELECT 2" fails to prepare and that trailing semicolons and comments count as one statement. For the comment-only text it checks only that exec fails. errorsCarryTheEngineText checks StatementError and SQLITE_ERROR only for the syntax case, checks databaseText for the others, and covers the prepare-then-exec path only for the missing table. The surplus-bind-value check sits inside the placeholder test and looks only at isValid. Each failure mode is covered along a different path, so a gap in one path goes unnoticed.

I want a data-driven statementErrors slot with sql, code and text columns. Code is -1 where the refusal comes from the driver rather than the engine. Every row runs twice: once through exec(sql) and once through prepare followed by exec(). In both runs I require StatementError, text() containing the expected fragment, and the native code whenever one is given. I match on text() rather than databaseText() because the driver's own refusals ("multiple statements", "No statement", "Parameter count mismatch") probably arrive as driver text, and text() covers both. The prepared path deliberately ignores prepare's return value. A statement that fails at prepare must still report the same error from exec(), and that rule now applies to every row, not just the missing table.

The placeholder row needs special handling. Executing "SELECT ?" directly with no values is a different situation, so when the SQL contains '?' both passes go through prepare and bind the values 0 and 1. The second value is the surplus that must produce an error rather than be quietly dropped. The comment-only row now also pins its message and the StatementError type. Before this, only the failure itself was checked, so the driver may need a look to make sure it reports "No statement" with that type. The same goes for whether the parameter-count refusal is typed as a statement error.

After the loop I check that nothing of a refused statement ran. T must still exist and must hold zero rows. This is why the UNIQUE row inserts 'dup' twice in a single statement instead of seeding a row first: the statement fails and leaves the table empty. It also shows that the first half of the two-statement text never ran its INSERT. The zero count probably depends on T being empty at the start of each row, presumably through per-test setup, and I should confirm that. The trailing-semicolon and comment case moves here too, since it is the positive counterpart to the refusals. "SELECT 1; SELECT 2" is dropped because the two-statement row already covers refusal both by direct exec and by exec after prepare.

Once the row-driven slot exists, the old pieces are redundant. I remove the surplus-value block from the placeholder test, along with both old slots. In the scrolling test I drop the seek(10) check: first(), the value 99 at the end and the out-of-range seek(100) already exercise random access well enough. I also drop featuresAndHandle. Before removing it I should check whether the feature flags and the sqlite3* handle are covered anywhere else, so I'm not silently losing that coverage.

What the new test pins down is symmetry between the direct path and the prepared path. Every failure must report the same type, message fragment and engine code either way, with no partial side effects. Driver refusals must be distinguishable by message even when they have no engine code.